The CRC-mismatch test currently checks only the 2-byte CRC field and the undefined width. Add cases for the 1-byte and 4-byte CRC widths. Then a wrong last byte is shown to give state 2 for every defined width, not just one.

CrcMismatchIsState2 loops over a small table of codings, each paired with a CRC field. Today it has two entries. One is coding width 2, with a field of 0xBA, 0xC7. The other is width 3, an undefined width whose field must be zeros. Widths 1 and 4 go untested, so a fault in how the one-byte or four-byte CRC is compared could go unnoticed. I'm adding one case for each width. Each field holds the correct CRC for kPayload except for its last byte, as the FrameLayouts cases give it. Width 1 gets 0xCA and width 4 gets 0x24, 0x77, 0xF6, 0x80. The codings keep the existing shape, with only the width and the last two entries changed.

With four cases in one loop, a failure message needs to say which case failed. A SCOPED_TRACE on the field size does that, since every case has a different length. Keeping the right bytes and changing only the last one tests the comparison itself, not the length handling. These byte values come from the CRC definitions, so they are worth checking against FrameLayouts.